Several HTTP-based test fixtures each repeat the same four steps to start a test HTTP service on an ephemeral loopback port. This file also reaches the shared test-support header through a brittle relative path. The setup should come from one shared place, so that fixtures stay short and consistent.

Today this fixture's setup creates a TCPServerSocket, binds it to 127.0.0.1 on port 0, reads the assigned port back into `port`, and then builds the HttpSvc with the default response headers. The same sequence appears almost word for word in other fixtures: a Server class, a DaemonServer, and UserAgentTest. The include also climbs through "../../platform/kelvo/test/http/", which breaks if the tree moves. I'll put the sequence into an inline helper in the shared HttpTestSupport header. It takes the port by reference, because each caller keeps its own `port` or `_port` member and needs it set as a side effect. Returning the port and taking the service as an out-parameter would also work, but it reads worse at the call sites.

The header now needs Kelvo/System/Socket.h. This file can include HttpTestSupport.h by bare name, which assumes the build already puts that directory on the include path; that still needs checking. The helper must keep the exact order: bind first, then read the port, then create the service. The existing tests already exercise that ordering, so their passing is the check.